Reading a container input unpacks the whole payload into memory only so the capture levels can be decoded from it, even though a capture keeps just its first levels. The decoder should be able to work from what a streaming reader holds: the payload's opening bytes, its last two bytes and its total size. It should unscramble only the durations that are actually kept, so that large payloads no longer have to be held whole, while decoding the same levels as before.

Today DecodeCaptureMessagePayload takes the whole payload. It returns nothing below 4 bytes, builds the key from the first two and the last two bytes, and unscrambles all size / 4 - 1 durations from offset 2. The container reader passes it the fully unpacked bytes. I want that reader to stream the unpacked output and keep only a head buffer of 2 + 4 × kMaxLevels bytes plus a rolling pair of final bytes. So I split the decoder. A new function takes the head, the last two bytes, the full size and a maxLevels cap. It still rejects a size below 4, and it also rejects a head shorter than 2. It clamps n to size / 4 - 1, then to maxLevels, then to (head.size() - 2) / 4, so it never reads past the head even when a caller hands it less than the docs ask for. The old entry point keeps its shape with maxLevels defaulting to SIZE_MAX and just forwards the payload as the head, along with its last two bytes. Existing callers are then unaffected. I prefer this to a decoder that pulls bytes through a callback, because the reader already knows the key needs only these bytes.

The header comment should state the head requirement. A test should check that a head-only decode equals the capped whole decode, and that the capped decode is the prefix of the uncapped one. It should also check that a 3-byte input gives nothing.